The image-loop kernel source is hard to extend. What differs between vector widths (square root, the int32 range check, loading 8- and 16-bit samples, the all-lanes test on double masks) is spread over several functions, each with its own chain of width and instruction-set conditionals. Each stub file also names its kernel table by hand. Now that the project lists its vector paths in one place, filt/simd/paths.h, and the headers have moved under filt/image/ and filt/engine/, adding a path should mean one line in that list plus a small stub. The kernels' results must stay bit-identical on every path.

Today each image_lanes_*.cpp stub defines VX_LANES, VX_LANES_TARGET and VX_IMAGE_KERNELS, the last one being the table's name written out by hand, such as kAvx512ImageKernels. It then includes the shared implementation. Near the top, that implementation has one block of shuffle-index macros per width. Further down, squareRoot, fitsInt32, both integer loadSample overloads and allLanes each repeat their own ladder of conditions on VX_NEON, VX_X86 and VX_LANES. To see what a 16-lane path does, I have to collect pieces from five places. A new path would mean touching every ladder.

I want one section per width, each holding everything that depends on that width. That means the index lists, squareRoot, fitsInt32, loadSample for unsigned char and unsigned short, and allLanes. Within the 4-lane section, NEON and SSE2 split once. I keep the bodies as they are, including the zero-masked AVX-512 forms that keep every lane. I write the GCC 12 warning reason once in the section comment instead of at each use. One alternative would be to factor the ladders into small per-width helper headers, but that scatters the code across files again. Another would be a trait template on the lane count, but intrinsics with target attributes are awkward to template. One section of plain overloads per width is the most direct approach.

Moving allLanes into those sections means LVec and HalfIVec must be declared before them, so I move the typedefs up next to the other vector types. On NEON, allLanes is currently a loop over kLanes / 2 lanes. At 4 lanes that is exactly two, so I write the two lane checks out directly. In the 4-lane section, the non-NEON branch now assumes SSE2 intrinsics outright, where loadSample used to test VX_X86 explicitly. That holds only while the 4-lane paths are NEON and SSE2. The paths list in filt/simd/paths.h is where that has to stay true. The double overload of loadSample does not depend on width and stays where it is.

For the table name, the stubs will define VX_PATH (Avx512, Neon and so on) instead of the table name. The implementation builds k<VX_PATH>ImageKernels by token pasting. That needs two macro levels so VX_PATH expands before the ## operator. Otherwise it would paste the literal token VX_PATH. I undefine both helper macros afterwards. The table is still declared extern first so a const object keeps external linkage. The #error message changes to name VX_PATH, and the includes move to filt/image/arith.h and filt/image/kernels.h.

The scalar path uses VX_LANES 1. The per-width sections end in an #error for any other count, the same way the old macro block did. I need to check that the part handling 1 lane still stays out of those sections, because otherwise the scalar stub would stop compiling. Every stub (SSE2, AVX2, AVX-512, NEON, scalar) must define VX_PATH with exactly the name that paths.h expects. A mismatch only shows up as a link error when the path table references the kernels. The engine lane implementation is getting the same reorganisation, so its comment now refers to filt/engine/lanes/impl.h.

For tests, the existing every-path runs should compare each path's image kernels with the scalar ones bit for bit. That covers 8- and 16-bit samples, doubles, and values outside the int32 range, which exercises fitsInt32 and the fallback lane by lane. It should also cover display mapping on mixed masks, so that allLanes returning false is exercised on NEON. A build that links every path's table confirms the pasted names match the ones the path list expects.